Recording raw 1080p video can take far more memory than it should. The queue between MX_InputSourceData and the encoder thread is capped only by frame count: 16 video frames per recording. For a 1080p planar stream that is about 50 MB for each recording, and with four cameras recording at once a slow encoder can pile up around 200 MB of waiting frames. The queue needs a limit on the bytes it holds as well as on the number of frames, so raw high-resolution video stays small. Small compressed frames should still get the full frame allowance.

Today the producer side of Recording::input treats the queue as full only when m_queuedVideo has reached kMaxQueuedVideoFrames. For a copied H.264 stream it also sets m_waitKey, so frames are dropped up to the next keyframe. The encoder thread decrements the counter as it pops a job. Nothing looks at frame size. A 16-frame queue of 1080p I420 frames (3,110,400 bytes each) is roughly 50 MB per recording, and the header comment promises bounded memory.

I'll keep the frame cap and add a byte cap of 10 MiB, kMaxQueuedVideoBytes. That fits three 1080p planar frames, about 100 ms at 30 fps, which should be enough to ride out an encoder hiccup. Small compressed or low-resolution frames still hit the frame count first. I'll track m_queuedVideoBytes next to m_queuedVideo, under the same mutex. It goes up by job.size when a job is queued and down when run() pops it, so the two counters always change together. A frame counts as full when the count is at the cap, or when the queue is not empty and the waiting bytes plus frame.dataLen would pass the cap. The "not empty" condition matters. Without it, a single frame bigger than 10 MiB could never be queued, and the stream would drop everything. The full case takes the same path as before, so dropping H.264 up to the keyframe still works.

The header comment and the public API comment both need to describe the byte limit. Tests also need a way to see queue depth, so I'm adding Recording::queuedVideoFrames and a test-control QueuedVideoFrames that, for a null handle, takes the longest queue across live handles. With that, a feeder can keep the encoder busy without filling the queue.

For tests, I'll run the queueIsBounded case at 1080p planar. With encoders held, frames 0–2 fit and 3–16 drop, so the file should hold 3 + 23 frames. A second test runs four 1080p recordings from separate threads. Because the byte cap applies per recording, each one should write every frame of a three-frame burst.